The timer-restart test in the backend contract suite uses short periods with small margins. On a busy machine, a real-time backend whose loop runs a little late can fail the test even though it behaves correctly. The test should still check the restart and kill behaviour while tolerating that scheduling slack.

Right now the test sets timer 1 to 400 ms, advances 250, sets it again, then advances 300 and expects no tick. That puts the check at 550 ms, 150 ms past where the first period would have ended and 100 ms before the restarted period ends. It then advances 400 more, to 950, and expects a tick, 300 ms after the restarted period ends at 650. After killing the timer it advances 600 ms and expects quiet. For a port driven by a real clock, those margins are thin. If the loop wakes late, or the restart is applied slightly late, a correct backend can look like it failed to restart or failed to tick.

I'll keep the same sequence and scale the numbers up. The period becomes 1000 ms and the restart happens at 500. The quiet check comes at 1200, which is 200 ms past the old boundary at 1000 and 300 ms short of the new one at 1500. The tick check comes at 1800, 300 ms after the restarted period ends, and after the kill I'll wait 1200 ms. I'll add a comment saying why the periods are long, so nobody shortens them later to speed the test up.